The Cp932 helper's functions use lowerCamel names (fromUnicode, toUnicode, byteLength, charLength, cut). The rest of the project's free functions, such as SetLibrarySettingsFolder and TestProgramFolder, are PascalCase. They should be renamed FromUnicode, ToUnicode, ByteLength, CharLength and Cut, and every caller updated, so the code reads consistently and keeps building.

This embedded-engine test encodes a Japanese string with Cp932::fromUnicode before inserting it. After fetching, it decodes the VARCHAR payload with Cp932::toUnicode, starting at buffer + 2 with the length read from the first two bytes. The Cp932 entry points are being renamed to PascalCase, so these two calls stop compiling until they use FromUnicode and ToUnicode. The arguments and the round-trip comparison against text stay exactly as they are. This is only a rename.

I could keep the old names as forwarding aliases and leave callers alone. That would leave two spellings in use, though, so I'll update every caller in one pass. The other callers are the Cp932 unit tests, the name-library, dictionary and settings tests, and whatever production code still uses the old names. The DynLib methods in the name-library test also change case, to load and entry, and that needs checking alongside. No new test is needed. The existing round-trip tests still pin the behaviour down once they build again.